The 2D row shading path samples its bound texture one pixel at a time, so textured sprite and UI rows cost one full filtered sample per pixel. We want the row fast path to sample four neighbouring pixels at once, for both point and bilinear filtering, so that textured 2D drawing gets cheaper. The results must be bit-for-bit identical to sampling each pixel on its own, including at borders and under every address mode the fast texture accepts. Any difference in output would show up as rendering mismatches against the general path.

Today FastTexture2D's only sampling call is Sample(u, v). It passes the shape, the filter flag and the coordinates to sampling::FilterLevel, with a lambda that returns border_ for any negative coordinate and otherwise reads a byte texel. The row shader calls this once per pixel through SampleRow. The other files are moving rows to four-wide processing. There is a Shade2D4 over lanes::F4 and a row stride rounded up to whole fours. So the texture needs a matching four-point entry that fills out[c] with channel c of each of the four points.

The hard requirement is identical bits to Sample. I mirror what I expect FilterLevel does. For point filtering, I floor u*width and v*height. For linear filtering, I subtract 0.5 after scaling, floor, and take fractions ax and ay. The weights are 1-ax and ax across, and 1-ay and ay down, and I accumulate the four taps in order: dy outer, dx inner, starting from zero. The one-point path appears to skip taps whose weight is zero. Adding texel*0 could still change a result, for example a -0.0 sum or a NaN, so I mask each product with a weight != 0 compare instead of adding it unconditionally. The order of the multiplications and additions has to match exactly as well, and the test will catch me if it doesn't.

Addressing is the awkward part. I could vectorise every address mode, but only clamp (mode 3) is simple to do in lanes, so I clamp x and y in SIMD when the mode is 3. Other modes go through the scalar sampling::Address per lane after storing. If any lane lands on the border, meaning a negative result, I don't try to blend the border colour in lanes. I fall back to a slow per-point routine that calls Sample four times and transposes the results. When both axes clamp and the level is non-empty, no lane can reach the border, so I skip the per-lane loop entirely. The width > 0 and height > 0 guard matters there. A zero dimension would make the clamp range collapse below zero, so that case goes through the general path.

Texel fetch gathers four 32-bit words with memcpy from data_ + y*rowPitch_ + x*4, loads them as one vector, and splits out the bytes. red_ selects whether byte 0 or byte 2 holds red, and green and alpha sit at bytes 1 and 3. The byte-to-float conversion must reproduce the scalar unit-byte table exactly, which is what lanes::Unit is for. That function, along with FloorToInt, Clamp and ByteOf, lives in a new Lanes.h header that this file now includes. I also need <cstring> for memcpy.

Elsewhere, the row shader swaps SampleRow for SampleRow4, which loads four coordinates per call. When nothing is bound it writes zeros. The rasteriser sizes its row buffers to the rounded-up stride, so the unaligned loads of coordinates at i through i+3 stay inside the buffer even on a ragged final group. The blend factor resolution gets pulled into a helper, probably so a lane-wise blend can share it.

Tests should pin down two things. First, lanes::Unit must match sampling::kUnitBytes for every byte value, compared with memcmp rather than float equality. Second, over many random textures and samplers that Prepare accepts, Sample4 at random coordinates must give the same bits as Sample in every lane. That run should cover border fallbacks and both filters, and it should assert that enough textures actually prepared for the comparison to mean something.